Several expected-output test files each define their own small helpers for handling expected report lines: one for cutting a run of lines out of a log and one for concatenating blocks of expected lines. The copies have drifted, and at least one does no bounds checking at all. I want one shared set of these helpers that all the tests use, so that expected output is built the same way everywhere and a short log fails cleanly.

In this test file, `parameter_echo` takes the log lines after the five-line banner, clamping both the start and the count to the lines that actually exist, so a short log gives a short vector. The file also keeps a local `joined` that concatenates an initializer list of line blocks. The water-by-days table test has its own `slice(v, from, count)` that builds a vector straight from `from` to `from + count` with no clamping, so a log that stops early would read past the end instead of producing a comparable mismatch.

I'll move both helpers into a shared support header under `test`, import `test::joined` here, and make `parameter_echo` a one-line call to `test::slice(run.log.lines, 5, count)`. The other file then imports `test::slice` in place of its local copy. For that to keep this file's "at most `count`" promise, the shared `slice` has to keep the clamping from `parameter_echo`, not the unchecked version. A `from` beyond the size should return an empty vector. That also makes the other caller safer. A test should pin down that a shorter input yields a truncated or empty result. The misc-water test now uses `test::sp` with `int` casts instead of `spaces`, so I should probably check that `sp` takes an `int`.